Walking the callers of a stopped program re-reads and re-parses the same CIE for nearly every frame. Consecutive frames usually have FDEs that point at one shared CIE, yet each step out decodes its length, augmentation and alignment factors again from the raw bytes. The walk runs in a constrained context where work per frame should stay small. A walk should reuse the CIE it last read when the next FDE points at the same one. Callers that look up a single frame, including the tests of the lookup parts, should keep working unchanged.

Today `rules_of_fde` reads the FDE's length and its CIE pointer, then calls `parse_cie` on `pointer_field - cie_pointer` to fill a local `common_information`, every time. `rules_at` calls it once per lookup, `step_out` calls `rules_at` once per frame, and the caller walk in `list_callers` and `quiz_frame_from_here` loops over `step_out`. Nothing survives between frames, so a deep stack parses the same few CIEs over and over.

I want a one-entry memo, not a table keyed by address. The common case is that neighbouring frames share a CIE, and the walk has no allocator to lean on. So the memo holds the CIE's address and the parsed `common_information`, and the walk that owns it creates it. Because the memo needs that struct, `common_information` has to leave this file for the header, where the memo's type can use it. The memo is passed as a pointer that defaults to null on `rules_at`, `rules_of_fde` and `step_out`. Existing callers and the tests then behave exactly as now. `walk_callers` makes one zeroed memo and stores a pointer to it in `program_layout`, which means `layout` can no longer be const. Both walk loops pass `layout.memo` through. The memo only makes sense for one set of tables, and one walk uses one set.

A zeroed memo has `at == 0`, so I guard the hit with `cie_at != 0` so that a fresh memo never matches. On a miss I parse, and only on success do I overwrite the memo. A failed parse returns `unreadable` and leaves the previous entry intact. The FDE checks that come after the CIE are untouched, so pc range validation still happens per frame. The memo stores the CIE's `instructions` cursor by value, which should be fine if the FDE program runs on its own copy. I still need to check that nothing mutates the stored cursor.

Tests should pin down that two FDEs sharing a CIE give the same rules with and without a memo. They should also check that a memo filled from one CIE is replaced when an FDE points at another, that a null memo matches the old results, and that a fresh zeroed memo is never taken as a hit.